The channel panels can show only the bridge voltage in mV. Users want to describe the sensor on each channel's bridge, with a name and a unit such as a force in kN, and see readings in those terms. That description has to outlast a restart, so it must be kept in the settings file with the rest.

SaveIniFile writes the module settings through writeHalf. It does that only when StoredSettingsApplied is set, which guards against overwriting the file with defaults before a load has succeeded. LoadIniFile sets that flag after it applies the stored settings. The sensor table lives in its own object owned by the form and reached through Sensors(). So I load it in LoadIniFile right after StoredSettingsApplied is set, and save it through writeHalf with its own error message, "Не могу сохранить описание датчиков!".

I don't gate the save on StoredSettingsApplied. I gate it on Sensors().Known(), so a table that was never read nor edited leaves the file's section alone. This covers a failed load and the case where the dialog was never touched. I still need to confirm that Known() turns true both after Load and after an edit in the dialog.

A test should check three things. A round trip through the ini file restores names and units. A save with an untouched table keeps an existing sensors section unchanged. A failed load followed by a save doesn't wipe that section.